Creating or dropping a database through the server component's CreateDatabase and DropDatabase calls does not work against current setups. With the direct wire client, MariaDB refuses the old command with error 1047. With the client library, the entries are missing from current libraries. Scripts have to work around this by running their own SQL. The calls should work again on both driver types. They should handle names that need backquoting, and the server's own errors should surface normally, such as creating a database that already exists.

Today TMySQLServer::CreateDatabase and DropDatabase hand the name to driver_->CreateDatabase or driver_->DropDatabase. Both use the protocol-level create/drop commands. Current servers answer those with 1047, and current client libraries do not export the calls, so the library driver fails with a "not implemented in the library" error. The live test even locks this in by expecting the failure. The driver-level entry points are the cause. I can't fix them per driver, because the library simply lacks them.

The server already issues statements through driver_->OpenQuery and CloseQuery, and it quotes identifiers with FormatIdentifier. So I'll build "create database X" or "drop database X" from those and share the path in a DatabaseStatement helper that takes the verb. The helper resolves the handle the same way as before, Handle or else serverHandle_. It still calls ActivateConnection and CloseOnChildrenTest around the statement, and it returns early if there is no driver or no handle. Using statements rather than a command per driver keeps both drivers identical. It also lets the server report its own errors, like 1007 for a duplicate create, as EMySQLError. FormatIdentifier matters here: a name with a space must come out backquoted, while a plain name stays bare.

The live test becomes a real round trip, and it uses a name with a space ("vel calls") to exercise quoting. It creates the database and checks it appears in GetDatabaseNames. It expects a second create to fail with 1007. It drops the database and checks it is gone, and it expects a second drop to throw EMySQLError. Cleanup beforehand has to backquote the name too. A unit test against the fake driver should pin the exact statement texts: "create database shop" and "drop database `my db`".